After the idle checkpoint copies our commits into the main file, the journal beside it keeps its full size. Anything that later opens the file under that name may replay it, and users who copy or sync the folder carry it along. I want the idle save to leave the journal empty whenever no other program's reader holds it, without making the application wait on such a reader. A file moved or replaced under the name must also be handled on that save. And compacting a large file in place must not need memory the size of the file.

Today `afterCommit` marks the core unsaved, runs a checkpoint itself once the journal holds `kAutoCheckpointFrames` or more frames, and schedules the one-second idle timer whenever anything is still unsaved. `checkpoint()` runs a PASSIVE checkpoint only. When every frame goes in, it clears `unsaved` and the main-file digest. When only some go in and the number copied has changed, it digests the main file again. The -wal file itself is never truncated, so after a burst of writes it stays beside the main file at whatever size it reached. The bookkeeping (`unsaved`, `backfilled`, `checkpointScheduled`, `loss`, `mainDigest`) sits loose on `Core`. Now that the journal watch is moving into its own structure with a frame record and a proof, I am grouping the checkpoint state as `checkpointer` and the watch state as `watch`, and renaming every use in this file.

I am giving `checkpoint` an `empty` flag. Only `saveToMainFile`, the idle path, passes true. The auto-checkpoint inside `afterCommit` keeps the passive behaviour, because it runs in the middle of a run of commits and truncating there would only cost time. When the passive pass leaves nothing unsaved and there are frames to drop, I run a TRUNCATE checkpoint. TRUNCATE waits for readers, and the default busy handler would hold the application's thread for up to `kBusyTimeoutMs`. So I set the busy timeout to 0 around the call and restore it afterwards. If another program's reader blocks it, the call returns false and the timer tries again a second later, as the header comment now says. On success the log restarts, so `backfilled` goes back to 0.

The proof of the main file changes along with this. On a full copy, I clear `watch.proof` and seek `watch.frames` to `log`, so the frame record knows everything up to there is in the main file. On a partial copy that moved forward, `noteMainFile(copied, log)` restarts the proof from the main file for the frames still waiting. The old code re-hashed the whole file instead. `afterCommit` hands its frame count to `noteNewFrames` rather than taking a digest only when none was held. The skip when `watch.frames` is empty probably means nothing of ours is left to truncate, which spares an idle core a pointless write lock.

`saveToMainFile` gains one case. When the journal check reports `Loss::File`, meaning another file now sits under the name, nothing is checkpointed into it. What can be done about our journal is done through `emptyMovedJournal`, and the call returns true so the timer does not loop. The next use is refused and Close tries again. Other losses keep the existing keep-and-reconnect path.

Connect now turns `cache_spill` off, so a transaction's pages stay in memory until the commit hook has checked the journal. That is wrong for `CompactInPlace`: VACUUM rewrites every page, and held in memory it would cost the size of the file. No other program uses the file then, so I switch spill on just for the VACUUM and off again after it. On the error path the handle is closed anyway.

Tests should check several things. After a commit and an idle tick, the -wal is zero length and the data is in the main file. With a foreign reader holding a snapshot, the idle save returns quickly, reports not done and succeeds once the reader goes. The frame-count auto-checkpoint leaves the -wal untruncated. A replaced main file is not written into. VACUUM on a file larger than the page cache completes.